The comment on `Flush` says it also makes the folder entry durable, but it only fsyncs the file descriptor. Readers also cannot tell why `Commit` flushes only when replacing an existing page. The comments should describe what the code actually does, and why.

`Flush(int fd)` returns whether `fsync(fd)` succeeded, and nothing more. Its comment claims it makes durable "the folder entry that names it", but folder durability is handled separately by `FlushFolder`. A reader trusting that comment could skip a `FlushFolder` call on the belief that `Flush` already covered it. I'll trim the comment to say only that what was written to `fd` is made durable.

In `PageFile::Commit`, the flush happens only when `placing_` is `Placing::Replace` and `lstat` finds an existing target. The code never says why. The reason is that a power cut right after the rename could leave the new name pointing at unflushed data, losing the old page that used to be there. A brand-new page has nothing earlier to lose. I'll put that reasoning next to the `replacing` check rather than on `Flush` itself, because `Flush` is a general helper and the policy belongs to the caller. Both edits are comment-only, so behaviour is unchanged and no test is needed. The other callers of `Flush` are probably still worth checking, in case any of them assumed the folder was flushed too.